Saving settings is all or nothing today. If any one editor path or label holds a line break, a NUL, or a character that Windows-1251 cannot encode, the save refuses everything and Settings.ini stays exactly as it was. That happens even on close. So one odd path, such as one with an accented letter, throws away every other change: the other editors, the labels, the Top/Bottom/NCEiD choices. Instead, the settings that can be stored should be stored. The key that cannot be stored should keep its old line in the file, and the user should be told which keys were left out.

Right now `SaveSettings` first calls `UnstorableSettingsKeys`. If that list is not empty, it returns a failure naming the keys and never opens the `IniFile`. The header promises that the file stays byte for byte as it was. The reason was to avoid "half the settings saved". In practice, though, the same path runs when the form closes, so a single unencodable path costs the user every other setting they changed. Replacing the bad character with '?' is not an option, because that would store a garbled path that looks real.

I'll decide per value as it is written. A small `text` helper checks `storable(value)`. If the value is storable, it calls `writeString`. If not, it appends the key name to a list and leaves that key's existing line alone. Doing the check inline, rather than keeping the upfront `UnstorableSettingsKeys` gate, keeps the check and the write in one place. It also gives the refused keys in file order for free: Editor1–3, then Label1–3. The return type becomes `Result<QStringList>`. The list names the keys left out, and it is empty when everything was stored. A failure of `ini.save()` is still passed back as an error. The integer keys are always storable, so they are written as before, and DefaultEditor is still skipped when none is chosen.

`SettingsPage::saveSettings` has to adapt. It keeps the existing "could not save" warning for a real write failure. For a non-empty list, it reports a new warning starting with "Не сохранено:" followed by the joined keys, explaining that line breaks and characters outside Windows-1251 cannot go into Settings.ini and that the old value was kept. The header comments on both functions need rewording to match.

The settings test should start from a file that already has Editor1, Label2 and Editor3. It should set one bad value per case, plus a storable label and `bottom = false`. It then checks that the result is exactly that one key, and that the whole file comes out byte-exact: the old lines kept in place, the missing General keys appended (Label3 in its Windows-1251 bytes), and the Other section written. I'll swap the example from CJK to "peintré", which is also outside Windows-1251. The page test should close the form and check the message prefix, that the workspace still exists while the dialog is shown, and the resulting file bytes.